The benchmark measures start-up, reading and formatting of numbers, the formula routines and the Roman numeral page, each against a reference timed in the same run. It says nothing about the exact forms that a run now computes beside its decimal answer. The exact code promises that each evaluation stays bounded: a few microseconds for school numbers and well under a millisecond at the input bounds. Nothing checks that promise. I want the benchmark to report what the exact evaluations cost for ordinary exercises and for the worst inputs the bounds allow, as a ratio to the decimal work of the same runs.

Today the benchmark has sections for start-up, reading and formatting, and formula costs, and the Roman numeral page is measured last. Each section times its subject next to a reference and prints a ratio, so the numbers mean something on any machine. The exact evaluation is now a second result of every Heron, quadratic and power run, but nothing times it. The header of the exact module is about to state a cost claim, and also that square factors are sought among the primes up to 10^4. I want a measurement that the claim can be checked against.

The fair reference is the decimal part of the same run. For the exact side, that means reading the typed texts with `exact::read`, calling the twin (`exact::HeronArea`, `exact::Discriminant` with `exact::RealRoots`, or `exact::PowerOf`) and producing `exact::text`. For the decimal side, it means `readInput`, the plain routine and `formatResult`. Timing the exact routine alone against the bare double routine would hide reading and text-building, and would compare work the user never sees separately. For the same reason, the quadratic case texts all four results: d, its root, x1 and x2.

I add a new function, `exactFormCosts`, called from `main` after `formulaCosts`. The cases form two groups. The first holds school exercises: small integer and two-decimal quadratics, Heron on 2, 3, 4 and on 41,75, 45, 41, and powers 3^1,5 and 2,35^-7. The second holds the costliest inputs within the bounds. Its Heron sides have long decimals, so the product under the root becomes large and is run through every small prime. Its quadratic uses equally long coefficients. Its powers are 9999…9^2147483647, which should be refused before the power is formed, 1,000…0001^1000 as the largest power formed, and 16^0,0078125. The last has a large denominator in the exponent, so it probably exercises the root search without finding a rational root. Keeping the groups apart matters: one mixed average would let the cheap cases hide the expensive ones, or the reverse.

The runs have different shapes, so I hold them as `std::function` taking the typed texts and a flag for exact or decimal, paired with their inputs. Each group repeats 200 times inside one closure per side. I reuse `medianMicrosecondsInTurns` with 9 turns, the same alternating-median helper the other sections use, so that drift affects both sides alike. Each run returns the length of the text it produced. These lengths add into a sink that is printed as a checksum, which keeps the compiler from discarding the work. I print the cost per run, dividing by repeats times the number of cases, for both sides, and then the ratio.

One edge case needs care. The decimal power of the huge base overflows, and the plain `PowerOf` probably throws `CalcError` there. I catch it and count the message length instead, since a run would show that message. This needs the calcerror header, alongside the headers for the exact module and for the triangle routines that hold `HeronArea`, plus `<functional>`. The exact side is expected to return none, not throw, for refused or undefined cases, and `text` of that still yields something to count. Whether `exact::read` accepts 37-digit decimals with a comma like this still needs a look.

Beyond timing, the unit tests of the exact module should pin down what these worst cases return. The huge power should be refused. The 1000th power should be either formed or refused at the 40-digit limit, whichever the code defines. 16^0,0078125 should give none. Then the benchmark measures the paths the tests describe and not a fast failure by accident.